A few call sites run past the project's line-length limit. One is the DrawTextEx call in the font fuzz harness, and there are others in the picture-writing tool. The long lines break the formatter check and are awkward to read in review and side-by-side diffs. They need wrapping to the project's style, with behaviour left exactly as it is.

In the fuzzer's LLVMFuzzerTestOneInput, the font.DrawTextEx call passes the graphics context, the 3/20 origin, the text, a Color(200, 100, 50, 255), target.GetBounds(), and pointers to glyphs and width, all on one line. That line exceeds the column limit. The picture writer has the same problem with its DrawTextEx call in WritePicture. It also has the "cannot read descriptor" fprintf that hangs off an if in main. The cause is purely cosmetic: these lines were probably written before the formatter was enforced, or they grew as arguments were added.

I want the wrap to match what the formatter itself produces, with continuation arguments aligned under the opening parenthesis, so future runs leave it alone. I will not refactor the calls, for example into a temporary or a struct of options, because that goes beyond a style fix. No arguments, their order, or control flow change. The fuzzer still writes into glyphs and width exactly as before, so no new test is needed. A formatter check over the touched files should come out clean.